When a new sticky note is saved into a PDF, its popup is always placed to the right of the icon. For a note near the right or bottom edge of the page, the popup then hangs partly or wholly off the page, and other readers open it where it cannot be seen. New notes should get a popup that stays on the page. If there is room, it should open on the left side instead, the way the note's own popup opens. Repositioning an existing note's popup should keep placing it exactly as it does now.

Right now `sticky_popup_reposition` works out the popup rectangle inline. It takes the right edge and the top of the note's box and builds a 200 by 100 rectangle, 4 units to the right of the box. It never looks at the page, so a note at the right margin gets a popup past the page edge. Newly created sticky notes in the save path need the same computation, but they also need to stay on the page. So I'm moving the geometry into a function, `sticky_popup_rect`, that takes the box and an optional page rectangle.

With no page rectangle, the function returns exactly today's rectangle, so reposition keeps its behaviour. With a page rectangle, it first tries the right side. If that overflows the page's right edge and the left side fits, it flips to the left of the box with the same gap. It then shifts the rectangle back in if it still overflows the right or bottom, and finally shifts it right or down if it now starts before the left or top edge. Clamping the origin last means an oversized popup stays anchored at the page's top-left rather than its far edge. The box may come with either corner first, so I take fmin and fmax of the coordinates.

The save path should pass the crop box from `pdf_bound_page`, and only for sticky notes that have a popup. A test should write sticky notes on a 612 by 792 page: one with room, one against the right edge, and one in the bottom-right corner. It should check that each popup lies inside the page and that the right-edge note's popup sits to the left of its icon.